An all-text search typed in UTF-8 cannot find words on GBK pages. This covers pages that declare GB2312, and pages of Windows-made presentations that name no charset. Titles and the stored search index are built from the raw GBK bytes, so they do not match either. The search, stored titles and stored index should all work on the page text in UTF-8. Indexes already written from raw bytes must not be trusted. Opening them must not report damage either.

Today the compiler stores a page's title, keywords, frameset and no-index flags, and the index triples, all from the text as stored. For a GBK page those are GBK bytes, so a UTF-8 term never matches the stored triples. The compiler should take them from the text converted with GbkTextToUtf8 whenever PageIsGbk says so. The search side's PageReader should hand back the same UTF-8 text, including for undeclared pages when the presentation came from Windows. That changes the meaning of every stored index. An index already on disk holds raw-byte triples and would silently miss GBK pages. So I bump kVersion to 2, and the header comment says version 2 as well.

In StoredSearchIndex::Open, version 1 should not go through the generic failure. That would read as a damaged file. Instead I throw a distinct EEarlierStoredIndex, a StreamError, so callers can fall back to reading every page without warning about corruption. Probably the searcher's handling of this error still needs a look. Any other unknown version keeps the plain failure, and its message now names kVersion instead of a hard-coded "1". A test should check that UTF-8 terms find GBK pages in both title-only and all-text modes, with optimizing on and off. It should also cover a Windows presentation whose pages name no charset.